The command-line generator only writes its usual report files into a directory and can print a result tree, so nothing produces a single machine-readable document that other tools can consume. I want a `--json PATH` option that also writes the whole run, header and records, as one JSON document, either to a file or to standard output when PATH is `-`. That combination has to be rejected, since stdout would otherwise hold both the tree and the JSON. If the JSON cannot be opened or fully written, the run must report the error and exit with the failure code.

Today ParseCommandLine accepts --tree and --dir, checks that the directory is writable, and RunCli calls RunGeneration with the dice, tree, reports, notifier and the printAndDrop callback. The exit code depends only on outcome.reportsComplete. No option asks for a structured export of the run. The JSON has to show what the run actually produced, including the resolved seed, which is picked at random when none is given. So the export has to hook into the generation itself rather than rebuild data afterwards.

My plan is to add a `--json` option that fills options.jsonPath. In RunCli I open an output through JsonOutput::Open, giving it the path and the `out` stream so that `-` maps to stdout. I build a JsonExport as a RecordObserver with a run header holding the tool name, the seed, the level and the census. Its writer lambda forwards text to the output. RunGeneration then takes the list of observers. An empty vector keeps the default path unchanged, and it leaves room for more observers later. I don't want to bolt JSON onto the result tree or the printAndDrop callback. The tree is dropped system by system, and only when --tree is set, so it is the wrong source. After generation I call Finish to close the document and Commit to flush or finalize it. The Commit error is reported but the function still returns normally. A failed open is reported as "nexmar-cli: …" through OneLine and returns kExitReportsFailed before any dice are rolled. I expect Commit to finalize the file, perhaps by writing to a temporary and renaming it, but I need to check that when I write JsonOutput.

Edge cases come next. `--json -` together with `--tree` must fail at parse time, because both would write to stdout. I place that check after the seed parsing and before the directory check. When jsonPath is empty, nothing should change, and the observer list stays empty. If the reports succeed but the JSON commit fails, the exit code has to be nonzero, so the return combines reportsComplete with jsonWritten. The fflush of `out` still runs after the commit, which matters for the `-` case.

Beyond this file, RunGeneration needs the observers parameter. JsonOutput, JsonExport, JsonRunHeader and RecordObserver need their headers, and CliOptions needs a jsonPath field. Tests should cover these things: the parse error for `--json -` with `--tree`, valid JSON on stdout that contains the seed header, a file written under a path, an open failure on an unwritable path giving kExitReportsFailed, and runs without --json behaving exactly as before.